On Windows, when another program holds a table file open without sharing deletion, a run gets partway through and then fails when the new file cannot take the old one's place. It should refuse up front, saying the table is in use by another program, and leave every table untouched.

Right now checkWritable only asks platform::mayWrite whether the table and its index file, or their folder, are writable. On Windows a file held open by another program passes that check. Later, replacing the old file with the new one needs to open the old file for deletion, and every existing handle must share that. A holder that did not share deletion makes the replace fail late. So I want a platform probe that opens the file with DELETE access, sharing everything, and treats ERROR_SHARING_VIOLATION as "held". Any other failure means something else and should not be reported as "in use". On POSIX an open file is replaced anyway and the holder keeps the old inode, so the probe simply returns false there.

checkWritable should call the probe for the target and, if there is one, the index target, after the read-only check. It should throw a StoreError saying the path is in use by another program. A test should hold the archive open read-only and run the CLI. On Windows it should expect exit code 1, that exact message, and unchanged tables. Elsewhere it should expect success, the holder still reading the pristine bytes, and the tables updated.